When the program is killed or loses power while a download is marking its cut last line, the next start puts the line back and marks it again. After that it says nothing. The received data was never stored or copied, and it sits only in the temporary file, which the next download or Exit empties. The start should keep that data safe and tell the user where it is and how the line ended up. The following download should also treat its first line as the rest of the cut one.

Today FinishAbandonedMark returns a bool. It writes the line's bytes back at their offset, resizes, syncs, removes the marking copy and then calls MarkCutLastLine(path), throwing that result away. The caller only learns that a line was put back. It never learns whether the new mark worked, what the line was, or the error if marking failed. The start needs all of that to word its message and to choose between "it is now marked" and "it stays as it came". So instead of adding a second query, I will return the CutLastLine from MarkCutLastLine directly. Every early exit returns a default CutLastLine, which the caller reads as not found, meaning nothing was put back.

The header comment has to change to match. The start gets a step that copies the temporary file into the program folder, shows a message built from the cut, and sets m_cutBefore on the download through cutLineRestored. A test should kill the process mid-mark, restart, and check the message, the kept copy, and that the next download's first line is treated as the rest of the cut line.